Conditional requests on cards currently look only at the first If-Match or If-None-Match line in the header block. A client that splits a condition across several field lines (which HTTP allows for list fields) gets a wrong verdict. For example, a PUT whose current tag sits on the second If-Match line is refused, and a GET that names the current tag on a later If-None-Match line returns the full card instead of 304. All such lines should count as one list.

Right now find_header_field walks the header block line by line, matches the field name case-insensitively up to the colon, trims the value, and counts every matching line, but it hands back only the first value. The condition evaluation in the card code takes that single value, splits it on commas, and tests each entry. Any tag on a second If-Match or If-None-Match line is never seen. Adding a way to pull out the Nth match would be clumsy and rescan the block each time. Instead I'll move the scan into a header template, for_each_header_field, which calls a visitor for each matching field in order and stops once the visitor returns false. find_header_field becomes a thin wrapper over it that counts and keeps the first value, so its results stay the same. The template needs strncasecmp, hence the strings.h include. It returns at once on a null buffer.

In the card code, evaluate_condition should take the header view, visit every line, and treat any match on any line as a match. The condition is absent only when no line carries the field at all. While I'm there, splitting on bare commas is wrong for quoted tags, so the tag-list walker should keep a comma inside quotes with its tag. Tests should cover PUT with the current tag only on the second If-Match line (204), stale tags on every line (412), If-None-Match matching on a later line for PUT (412) and GET (304), no line matching (200), and a refused DELETE. They should also confirm that refused steps leave the card unchanged.